A tracker server-list query learns only the tracker entry's address, name and ID, so it must find the tracker window that receives its results some hidden way, probably through the application object. Each query should report straight to the tracker that started it, so the query code can live with the client's core code, apart from the window layer.

Today CMyTracker::Refresh walks mTrackerList from the last entry down. For each entry with useServer set, it creates a CMyGetTrackServListTask from the entry's Address, Name and ID. Nothing in that call says where the listing ends up, so the task must reach the tracker some other way, probably through the application global. That ties the task to the whole app and makes it hard to move into a core layer or to test alone. I will give the constructor a CMyTracker reference, and Refresh will pass *this. A reference fits better than a pointer because a query never runs without a tracker. The task header will state the rule that the tracker outlives its queries.

One thing still needs a look: whether anything can destroy CMyTracker while queries are still in flight, and if so, how those queries are stopped. The prefs and wire headers move into the core directory alongside the task base class and the tracker stream, so this file's includes must follow them. A test should check that listings from a query reach the tracker it was built with. The existing stream and wire tests should keep passing under the new include paths.